The carried-control loader manages its loaded DLL and its class factory by hand, with raw pointers. Every exit path has to remember the matching FreeLibrary or Release call, and the error path in Load has to undo both in the right order. We want the loader to own these resources the same way the rest of the code now does, using the shared Windows handle and COM wrappers. Behaviour must not change: the file is unloaded before it is deleted, and it stays loaded while objects still use it.

Right now CCarriedControl keeps an HMODULE m_hModule and a raw IClassFactory* m_pFactory. Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and then asks DllGetClassObject for the factory. On failure it frees the library and nulls the handle, and then it deletes the file. Unload releases the factory. It calls FreeLibrary only when DllCanUnloadNow returns S_OK. Otherwise it leaves the module loaded on purpose and just forgets the handle. The tests and the test container are already moving to vx::win::ComPtr and UniqueModule from common/win32_handles.h, so this class should match.

I'll switch the members to UniqueModule m_module and ComPtr<IClassFactory> m_pFactory, and factory() will return .get(). In Load, the module goes into a local UniqueModule and is moved into the member only on success, so a failure leaves nothing held. The factory is fetched straight into m_pFactory through put_void(). If the call fails, any pointer it wrote must not be released, because a failed call hands out no reference. So I detach() it instead of resetting it. Then I reset the local module explicitly before DeleteFileA, because the file can't be deleted while it is mapped. Letting the local go out of scope at return would be too late.

Unload has one subtlety. When DllCanUnloadNow says no, I have to call release(), not reset(). The destructor must not free a DLL whose objects are still alive, because they would lose their code; a later start cleans up that run folder. A test should cover several cases: a package with no control, a factory lookup that fails (nothing loaded, file gone), and an Unload while a created object is still alive, where the module stays mapped.